The font-loading code in load(), and a comparison in the help-window test, are wrapped in a way the project's formatter does not produce, so a formatting check flags them. Reformat them to match the formatter's output, with no change in behaviour.

In load(), numeralFamily is set by loadFile with two candidate paths for LiberationSans-Bold.ttf (the liberation2 directory first, then liberation). scriptFamily is set by loadFile with a single DancingScript-Bold.otf path. Both statements are wrapped differently from what the formatter would choose. The numeral call breaks after the opening parenthesis, where the formatter wants the break after the equals sign with the brace list aligned under it. The script assignment does the reverse. In the test's paragraphWrapsOnTwoLines, the boundingRect call is split across arguments when it fits on one line after the equals sign.

I am only re-wrapping these statements. The paths, their order, the comment about Debian 12 and 13, the QRect(0, 0, 436, 1000) and Qt::TextWordWrap arguments, and the assertions all stay exactly as they are. The simplest approach is to run the formatter over both files rather than hand-edit them. Other files may need the same treatment. No new test is needed. The existing test should still pass unchanged, and a clean formatter check is what confirms the work.